When a value in the ASCII network file (HRLDXY.ASC) is too wide for its fixed column, the file gets a run of asterisks in that field. Other side files behave the same way: the two-way file, the screenline ASCII totals and the skipped-link list. The run carries on as if nothing happened, and whoever reads the file later gets garbage with no warning. Instead, the run should stop before the bad record is written. It should name the file, the link, the field, the value and the column width, and say how to get past it, for example by turning "ASCII" off in PROFILE.MAS or by renumbering the nodes. Records written before that point should stay intact.

Today the link loop builds the ASCII record's values, meaning nodes, codes, distance, times, volume, capacity, an optional count and the per-slot volumes, and hands them straight to the fixed layout writer. A count of 12,345,678 in its 7-column field comes out as "*******". The existing test pins exactly that. So a too-wide value doesn't fail, it silently corrupts the record. The same thing happens in the two-way conversion, where summed volumes and lanes can overflow I7 and I3.

I want to check every value against its field width before the record is written, rather than loosen the layout or clamp the value. Clamping would hide a data problem. Widening columns would break whoever reads the fixed format. Each field's width comes from the record layout: nodes take 6 columns, the codes take 3, distance and the two times take 5, and the rest take 7. When a value doesn't fit, I throw a WriteError whose console line names the file, the link as "anode-bnode", the field name and the value. For node fields it suggests renumbering below the first number too wide for the field. For other fields it suggests correcting the link's value. In every case it also offers turning "ASCII" off.

There are a few edge cases. Negative numbers use up a column for the sign, so an ANODE of -100000 fails in 6 columns, just as 1,000,000 does. A slot volume of -1,000,000 also fails its 7 columns. The link's total volume is the sum of its slots, so to trip only the slot field the test needs a slot that is too wide on its own, and a negative value is the way to do that. When use_counts is on, the COUNT field takes the first slot position, so the slot numbering shifts and the field names have to follow it.

For the test, I change the first record so its count is 9,999,999, the widest value that fits, and check that the line is written without asterisks. Then, for each bad case, I check that process_link throws with the exact console line. After flushing, HRLDXY.ASC must still hold only the first record. The two-way, screenline and skip-file writers get the same check. Their tests should confirm that the records before the failing one are written and nothing after them is.